The AV/C command objects for digital input are shared by all devices in a context. Today two devices' AV/C threads can write their data while the window thread reads detections, and that is a data race. One context-wide guard should cover every write and read of command data, so concurrent devices stay race-free.

In the event handler, deliver writes a command's data through applyNotifyResponse under the handler's lock_. dataOf reads the data under the handler's own lock_, and that lock is per handler, so per device. The device's GetNotifyResponse and readVendorData also write the same shared AvcCommands objects, for example avc.coaxialInput. So two devices, or a device and the window thread, can touch the same bytes under different locks or no lock at all. A per-handler lock cannot protect data owned by the context. The guard has to be the context's commandDataLock. I take it only around the copy or apply step and release it before armNotify, because it is meant to be taken last and held briefly. That keeps it out of the way of any lock ordering with other locks.

The header comment on dataOf has to say the new lock. readDigitalInDetection must read detected and rateCode under the lock as well. The test should open two devices on one context and register coaxialInput on both. It keeps firing digital-input changes while the main thread calls readDigitalInDetection repeatedly. The windows' snapshot reads under the same lock, and TSan should report nothing.